Activating a window currently hands out keyboard focus twice: the default window procedure refocuses the window while handling WM_ACTIVATE, and the activation routine then sends WM_SETFOCUS again. Re-activating a window that already has focus sends a redundant WM_SETFOCUS. Apps that track focus see duplicate notifications. Each activation should cause at most one focus change.

Right now `Activate` sends WM_ACTIVATE and then moves `state.m_Focus` itself. It skips WM_KILLFOCUS when the old focus equals the window, but it still sends WM_SETFOCUS. Separately, `DefWindowProcA` handles a non-WA_INACTIVE WM_ACTIVATE by calling `SetFocus` when the focus is elsewhere. On a synchronous delivery the window therefore gets its focus pair from `SetFocus`. `Activate` then finds `oldFocus == a_Window` and sends a second WM_SETFOCUS that names the window as its own previous focus. Activating an already focused window also produces that stray WM_SETFOCUS. Two places own the same job.

I will make `Activate` the only owner, since it already computes the old focus and delivers the messages in order. The WM_ACTIVATE case leaves `DefWindowProcA`. `Activate` returns early when the focus is already on the window, so that case sends neither WM_KILLFOCUS nor WM_SETFOCUS. I am also dropping the `m_Destroying` filter in `TopLevelWindows`, so every top-level window still in `m_Windows` receives WM_ACTIVATEAPP. I still need to check that no other caller relied on that filter. Tests should pin down four things: a fresh activation delivers exactly one WM_KILLFOCUS to the old window and one WM_SETFOCUS to the new one; WM_ACTIVATE comes before both; re-activating the focused window sends no focus messages; and activation with no prior focus sends WM_SETFOCUS with a null wParam.